When a list import is refused, the message only says that it failed. A workbook with the wrong number of columns or a bad cell gets the table's fixed message. A text file gets a bare "导入失败". Users can't tell which row or column to fix. The success notice also can't say anything beyond "导入成功".

Refusals should name the place where the file shows one, such as the row and column, or how many columns were found against how many are needed. A command-line check of a batch file should refuse with the same words as the page. The page that takes the rows should be able to add a note to the success notice.

Today `importWorkbook` switches on `result.failure` and builds each message on the spot. `Unreadable` gets "无法读取此文件：" plus `unreadableReason`. `ColumnCount` goes through `show(page, table.columnCount)`. `CellKind` and `LineLayout` both fall through to `show(page, table.cellKind)`. `show` takes its text from `message.text`, so the wording is fixed per table and knows nothing about the file. `importText` says only "导入失败" for any refusal. `showTooManyRows` builds its sentence inline. None of this text can be reached from outside the page flow. A command-line checker would have to copy it and would drift from it.

My plan is to pull the wording into free functions declared in the header. `workbookImportMessage(table, result)` follows the same switch. For column-count and cell-kind refusals it appends `workbookPlaceText(result, table.layout)`. For `Unreadable` it keeps the reason with no place. `textImportMessage(columns, result)` gives "导入失败" plus `textPlaceText`, and nothing when the result is ok. `tooManyRowsText` holds the sheet-limit sentence. The place helpers probably live in the new `exchange/import_place.h`, so I include it here.

The caption and icon still come from the table's `ExchangeMessage`. So `show` gains a text argument instead of reading `message.text`. That keeps `show` choosing the box style and lets the caller supply the sentence with its place. The alternative is to add place fields to `ExchangeMessage`, but that would make a static table depend on a run's result. It would also leave the command-line tool without a plain string to print.

For success, `TakeRows` changes from returning void to returning a `QString`. The notice becomes "导入成功" followed by whatever take returns, and an empty string keeps today's notice. Every page that passes a take lambda to `importWorkbook` or `importText` has to change to return a string. I still need to find them all. The header comments on `TakeRows` and `importWorkbook` should say what the string adds.

There are edge cases. Missing files and non-workbooks get no place suffix. Both `CellKind` and `LineLayout` keep using the cellKind text. An unreadable text file shown on the page goes through `textImportMessage`, so its wording depends on what `textPlaceText` gives for that failure; that is worth a look. The command-line reader handles unreadable text files itself. The workbook tests should pin the place text per refused file. Examples are "（找到7列，至少需要8列）" for a seven-column transfer sheet, "（找到4列，需要5列）" and "（找到6列，需要5列）" for payroll, "（第2行 F列：逻辑值）" for a boolean, and an empty place for missing or non-workbook files. The tests should also check that a take returning text shows up after "导入成功".